When a reading gets no reply, its retry often comes one full period late. The reply timeout tends to end exactly when a tick comes due, and that tick is skipped as busy. Retries and give-ups should happen at the very next tick, at any scan period.

Today replyTimeoutFor returns the larger of kMinReplyTimeout and the period. When that value is a whole number of periods, as with 200 ms or 1000 ms, the timeout fires at the same moment a tick comes due. Since ticks never overlap, that tick is probably skipped as busy, so the retry slips by a period. I will round the wait up to whole periods and end it kTickMargin before that tick. For short periods the margin shrinks to period/4, so a tiny period such as 8 ms gives 998. A period of zero or less returns kMinReplyTimeout to avoid dividing by zero. I will pin 200, 300, 1000, 5000 and 8 ms in a data-driven test.

Giving up currently calls selectCurrentChannel() from inside readingFailed. That puts a query outside the tick rhythm. I will set FirstTick instead, so the next tick selects the next channel as if this one had been read. The header comment and the tests that give channels up each need one extra tick.